Opening the reserve window from the current production list, then answering "Yes" when it asks whether to create a request for missing blanks, can send the release to the wrong order line. That list shows only lines still being drawn up. The sub-request moves the line out of that state, so the list drops it and the cursor lands on the neighbouring line, which may belong to another customer. The split, the material issues and the production documents must all stay with the line the user started on, and the other customer's line must stay untouched.

The reserve window (Form48) works on the current row of the DataModule6->app_spec dataset. The current production list opens that dataset filtered to "cnt_done>0 and state=0". When blanks fall short, Form48 asks "Заготовок на складе недостаточно. Создать заявку?". A "Yes" creates a sub-request, which puts the line into state 1. With the filter active, that line leaves the list and the dataset moves its cursor to whatever row is now current. Everything after that reads the line id from the dataset: the release window Form72, the split, the issues and the app_doc rows. So it can act on a different line. With two customers ordering the same bracket, the blanks, the paint issue and the production document can end up on the second customer's line.

The cause is that the line's identity is read late, after something has changed which rows the filter lets through. I want Form48 to take the line id once, before asking the question, and to use that id from then on. Relocating the cursor after the sub-request is the other option, but it depends on the filter and on the sub-request keeping the row visible, and this case is exactly where it does not. The code path through the sub-request and into Form72 still needs checking for every place it reads the current id. Separately, purchaseRequestFor takes an advisory lock per item and checks again for an existing request, so two workstations short of the same item share one request. That sits next to this issue but is its own change.

The test has to recreate the real conditions. It clears the stock, puts 5 brackets' worth of blanks and 10 of paint in stock, and creates two lines of 10. It opens app_spec with the production list's filter and stands on the first line, with Tag 46. It then answers Yes. Inside Form72 it first confirms the trap is set: the first id is gone from the column and Catalog::currentId no longer returns it. This needs the Catalog header. After that it releases 5 from the blanks and raw stock.

The test then pins the outcome. Both message texts appear in order. The first line splits into "5/1/false 5/1/true" and carries both issues. The second line stays "10/0/false", has no issues and has no app_doc rows pointing at it. Finally it drops the filter and closes the dataset, so later tests start clean.